This file keeps its own copies of the lower-case, upper-case and trimming helpers, and the rest of the HTML code calls them. The project also has shared text helpers that do the same jobs, so there are two sets that can drift apart. Each caller should use the single shared set instead. Behaviour must not change: only ASCII letters change case, and trimming still drops every character up to U+0020 from both ends. Length and font-size parsing here must read exactly as before, including uppercase units and values padded with control characters.

This file defines LowerCopy and UpperCopy, which shift only ASCII letters by 32. It also has Trim, which returns a view without leading and trailing characters that are IsSpace or below 32, and TrimCopy, which wraps Trim in a new string. These repeat what the shared text helpers do. The header already describes them as tokenizer and style helpers with ASCII-only case mapping, so the shared versions should fit. I will delete the local copies and keep IsSpace, Ascii and Narrow, which are specific to this code. The header will include the shared helpers' header so callers still compile, and its comment will say that case mapping and trimming now come from there.

The mapping is simple: Trim becomes TrimView, TrimCopy becomes Trim, LowerCopy becomes LowerCase, UpperCopy becomes UpperCase. Here, LengthConv and FontSizeConv switch to TrimView and LowerCase. The other callers need the same renames: the attribute list, the tokenizer, sections, blocks and floating objects. The key thing to check is that the shared helpers trim the same set of characters. The old code stripped anything at or below U+0020, not just space, TAB, CR and LF. The shared version also must not fold non-ASCII letters. If either differs, unit matching like "px" versus "PX" or ids given as names would quietly change. I also need to watch lifetimes. TrimView on a string that is about to be destroyed would leave a dangling view. In both functions here, the view is either copied into an owned string at once or points into a string that is still alive.

Tests should cover LengthConv and FontSizeConv with uppercase units such as "12PT" or "5PX", with a "%" value, and with leading or trailing control characters like a tab or U+0001 around the number. Mixed-case id, class and align attributes should resolve as before. A non-ASCII letter should come through unchanged.